Two things about sliders in the control window lack a guarantee. The window should appear as soon as a slider is made. Sliders typed one after another should gather into one set until `slider_layout` is given, and the next slider after that should start a fresh set. A live slider whose routine does not exist is the other concern. Dragging it should report the failure once, not once per mouse move, and it should let go of the mouse. The next typed line, such as a `slider_range` for that slider, should then run normally instead of leaving the session stuck.

The existing `Sliders` tests cover clicks on the bar that page the slider. Nothing yet covers when the control window becomes visible, how successive `slider` lines group into a set, or what a drag does when the slider's routine fails. The failure case worries me most. A live slider runs its routine while being dragged. If that routine is missing, each move could raise its own error, and the press could leave the mouse captured by the control window. Focus would then never return to the command line. I still need to read the slider and error paths to see whether they behave this way today. Whatever they do, these behaviours should be pinned down in tests.

I will add a `SliderSets` fixture derived from `Sliders`, with a `post` helper that builds a left-button `MouseEvent` (no button for a move) and posts it to `kWindowControl`. The helper then calls `process_one_event(false)` so that exactly one event is handled. Reading on would reach the end of input, and that ends the run, which would cut the test short. A small `occurrences` helper counts how many times a piece of text appears in the collected errors. Counting is what proves "once": a mere substring check would pass even with five repeats.

The first test checks that the control window is hidden before any slider exists and visible after the first `slider` line. A second slider typed before layout takes index 1 beside the first, with ids 3 and 4. After `slider_layout`, a new slider lands at index 0, and index 1 reads id 0, so the old set is gone and the window stays visible. The second test makes a slider whose third number is 1. I read that as making it live, though I should confirm the argument order. Its routine is `no_such_routine`. Creating it must give no error, since the routine is only looked up when the slider runs. I press on the thumb, whose position I derive from `slider_bar_rect` the same way the paging test does: half of the bar span less 10. I assert capture, drag in five steps of 10 pixels, and release.

After the release I expect exactly one mention of the routine and `mouse_capture()` at -1. Then `slider_range 6 1 0 10 7` must take effect, giving range 10 and position 7, with no new error. That shows the command line is still usable and the failed routine does not fire again when the value changes. `sliders_hide` at the end tidies up for later tests. If the drag currently repeats the error or keeps the capture, the slider code needs to drop capture and stop the drag on the first failure.